When parsing stops because a property list is too large or nested too deeply, the error text lives only as literals inside the parser. Callers and tests can't compare against a shared message, so the limit-failure messages should come from one place next to the limits themselves.

Right now the Parser's limit checks (countValue, enterContainer, and the key counting in dictionary parsing) each pass a hard-coded string to failWithLimit. There are four of them: too many values, nested too deeply, too many arrays and dictionaries, and too many keys. The thresholds already live on PropertyListSerialization as kMaximumReferences, kMaximumDepth, kMaximumContainers and kMaximumKeys. The messages that describe those thresholds do not. So any caller or test that wants to recognise a specific limit failure has to copy the text, and that copy can drift.

I'll define the messages as named members of PropertyListSerialization beside the maximums, and have failWithLimit receive them. The comparisons and the order of the checks stay as they are. Only the argument changes. I still need to check that failWithLimit accepts whatever type the new members have. Tests should pin each limit to its matching message by referring to the shared members rather than to literal text.